Our payment tests only ever check RSA signatures with the same OpenSSL library calls the app itself uses. That says little about whether a real server would accept them. One case even treats a 4096-bit merchant key as unusable. Keys whose Base64 exactly fills the last 79-character line are also not covered. The tests should generate keys of several sizes, including that one. They should sign with the app's signer and have an independent tool confirm each signature: valid for the message, invalid for an altered one, and as long as the key's modulus.

This test support file offers a few helpers: SHA-1 signature checking through the OpenSSL library in-process (verifySha1Signature), percent decoding, and the WeChat unified-order reply builder. Key material comes from library calls too, since the Alipay tests use paytest::makeRsaKey. So every check of the Alipay signer runs through the same code family as the signer. A shared mistake in padding, digest choice or key parsing would cancel out. The one case with a larger key, the 4096-bit one, only asserted failure, on the grounds that its signature would not fit the 256-byte signature buffer.

I want an independent judge: the openssl command-line tool. genpkey produces PKCS#8 PEM keys like the ones merchants actually hold. dgst -sha1 -verify is a separate code path. I'll wrap this in a small helper object that owns a scratch folder. Its name joins the process id and an atomic counter, so parallel test processes and several instances in one process don't collide. The constructor clears any leftover folder first. The destructor removes it using the std::error_code overload, so a cleanup failure can't throw out of a destructor. Files inside get names from a running counter, so nothing is overwritten between calls.

For verification I won't trust the exit status alone. I'll capture stdout to a file and look for "Verified OK". A missing binary or an unreadable key then reads as "not verified", not as a silent pass. The other commands send their output to /dev/null and return whether system() gave zero. If openssl isn't installed, newRsaKey leaves no file, read returns an empty string, and the test's ASSERT_FALSE on an empty key stops it clearly. Paths go inside single quotes. Temp-directory names with a quote in them are unlikely enough that I won't escape further.

The signer takes bare Base64, not PEM, so I need a pemBody helper. It drops every line starting with "-----" and joins the rest. The same helper turns the merchant's public PEM into a "key" that the signer must refuse. I also need a decodeBase64 returning a std::string, built on the existing unbase64, to recover raw signature bytes from the percent-encoded Base64 the signer returns.

The new test should pin down several things. For 1024, 2048 and 4096 bits, and for 1160 bits, the signature length must be (bits + 7) / 8. The tool must accept the signature for the message and reject it once a space is appended. The 1160-bit case exists because its Base64 usually comes out at whole 79-character lines. The test retries generation up to 8 times until the length is a multiple of 79. It then checks that formatPrivateKey produces no blank line before the end marker. A separate unit test with 2 × 79 characters fixes that exact layout.

Beyond this file, the 4096-bit case can't pass while the signer writes into a fixed 256-byte buffer. The signer probably needs to size its output from the key. formatPrivateKey probably needs to stop adding an extra newline when the key ends exactly on a line boundary. Both need a look alongside this work. The old 4096-bit failure case should give way to genuinely unusable inputs: a truncated key and a public key.